Every engine seam (clock, random generator, edition infos, monitor info, key suffixes, game title) has its own hand-written "install a pointer, null restores the default" code. Tests also have to remember to uninstall by hand, so a failing test can leave a fake installed. I want one uniform, scoped way to swap these seams.

Today the clock file keeps a std::atomic<const Clock*> that starts null. SetClock stores into it, and GetClock loads it and falls back to systemClock when it is null. The edition, monitor and suffix files repeat the same pattern. The random generator uses a plain pointer, and the title uses a std::function. I am folding all of this into a shared Hook<T> template from Hook.h, built constinit around the default object. Each seam then exposes a GetXHook() accessor, and the plain getter becomes hook.Get(). Making it constinit avoids static-init-order trouble for callers that run during other statics' construction.

I am not keeping a per-seam SetX wrapper. Callers install through the hook, so tests can use ScopedHook and get restoration on scope exit, as the random test now does. The header comment needs updating, <atomic> goes, and every SetClock caller moves to the hook. A test should check that a scoped install is visible through GetClock and that the system clock comes back after the scope ends.